The writer-preferring lock keeps two counters that always hold the same value: one for exclusive releases and one for the release generation that owns the reader passes. I want that duplicate state gone, with no change to who gets a pass.

In `WriterPreferringLock`, `Leave` ends an exclusive hold by setting `readerPasses_` to `waitingReaders_` and doing `passGeneration_ = ++exclusiveReleases_`. Both fields start at 0, and that is the only place I find either one assigned, though I should confirm no other code writes them. So they are always equal. `LockShared` records `arrival` from `exclusiveReleases_` and checks `arrival < passGeneration_`, which is really "an exclusive release has happened since I began waiting." Keeping two fields only invites them to drift apart later. I'll drop `passGeneration_`, have `hasPass` compare against `exclusiveReleases_`, and move its meaning into the field comment.

I'm keeping `exclusiveReleases_` rather than `passGeneration_` because `arrival` already reads it. A reader that arrived before several releases is still counted in the latest `waitingReaders_`, so the comparison still gives it a pass. Tests should pin that a reader waiting across a writer's release gets in ahead of a queued writer, and that a reader arriving after that release does not.